When writing the auto-save record fails (for example, the disk is full), the block that was just received never reaches the log pane and its triggers do not run. The display and trigger replies should not depend on whether the recording file took the record. The data should still be logged and triggers still fire. The caller is still told that the record was lost, so the recording can end and the error can be reported.

Today MakeLogLine writes the auto-save record before it appends the line to the pane. If WriteAutoSaveRecord returns false, it returns false at once and skips the append. ProcessRecvData then returns AutoSaveFailed straight away, so TestTriggers never runs for that block. A failing file therefore hides received data and silences trigger replies, even though the link itself is fine. The fix is to keep the write result as a flag instead of leaving early. The hexadecimal branch still writes the record first, then appends the shown line, and then returns the flag. ProcessRecvData keeps that flag, runs the triggers regardless, and only at the end chooses between Done and AutoSaveFailed. I considered writing the record after the triggers, but that would change the order of side effects. Carrying a flag keeps the outcome enum as it is and keeps the order intact.

The comments on WriteAutoSaveRecord and on the AutoSaveFailed outcome must now say that processing continues. The window side has to react to the outcome by ending the recording instead of trying again on each block. Edge cases: a line that is not shown while auto-saving is on still returns the write result. The early return when there is neither display nor auto-save stays true. A test should use a sink whose record write fails and check three things: the log line is still appended, a matching trigger still sends, and the outcome is AutoSaveFailed.